Two overlays in the player's main area can get in the way. When a lesson's playback stops because the user opens a page, the notice saying so should sit under the title bar, inside the area, and never cover the page's title. Once another page is shown, the page should get its full room back. The box offering the next item after a lesson ends should stay inside the area, below the title bar and clear of the close button, and above the play and seek controls. In an area too low for both, it should still keep the title bar clear, drop its heading line, and leave its buttons fully clickable.

The existing test for a long page already checks that the text's viewport, mapped into the area with the local `inArea` helper, stays clear of the head and the side. What it does not check is where the playback-stopped notice lands, or where the next-item box sits at different window sizes. Both are overlays on the same area, so they can end up on top of the title bar or of content. I want tests that describe the layout we promise and that fail if either overlay drifts onto those places.

For the notice, I reuse the long-page setup, scroll to the top, and call `area->ShowNotice` with the real message. The notice's rectangle, mapped into the area, must lie within `area->rect()` and must not meet the head. The harder part is "clear of the page's title". The title is the document's first block, so I take `blockBoundingRect(doc->begin())` from the document layout. I place it in area coordinates by adding the viewport's top-left and subtracting the scroll bar value, which is zero here but kept in for honesty. The failure message prints both vertical spans so a regression is easy to read. Then `ShowText` on a fresh page must hide the notice, and the viewport must start again at `head.bottom() + 1`. The same test thus shows that the page took its room back once the notice went.

For the next box, I build an `MNext` over the area and call `Offer` with a long title and `MNext::countdownSeconds`. It needs to be data-driven, because the failure shows up at sizes rather than in the usual window. The rows are 750×680, 400×300, a narrow 300×400, and 400×197, which the comment calls the area's least height. In every row the box must be inside the area, clear of the full-width band of the head's height, and clear of the close button.

Whether it also clears `Foot()->play` and `Foot()->seek` is compared against a `roomForBoth` flag rather than asserted outright. At the lowest height there is not enough room for both, and the rule is that the title bar wins. The heading label, found by the object name "nextHeading", must be visible exactly when there is room for both. That means the heading is what gets dropped. I also check `childAt` at the centre of `PlayNow()` returns that button, so nothing else covers the box's action.

The production side probably needs the area to position the notice below the head and reserve room for it, and `MNext` to compute its place from the head and foot and hide its heading when space is short. That code still needs a look before I rely on it. The test file needs `MNext.h` and `QAbstractTextDocumentLayout` included.